The File interface carries `isAtEnd()`, and the open modes allow a read-write file. Nothing appears to need either of them. The interface should be trimmed to what callers use. Each open mode should grant one direction only, and its comment should say so, so the file contract stays small and honest.

At present every File must implement `isAtEnd()`. BufferedFile answers it by comparing position with end, and PhysicalFile has its own version. Its only caller appears to be the PhysicalFile test, and that can check the same thing through `tell()`, `size()` and short reads. The POSIX open path also combines `OPEN_READ | OPEN_WRITE` into `O_RDWR`, but the comments describe the two modes as separate. I want to remove `isAtEnd` from the base class and from every implementation, rather than keep a default. A default would leave a method that nobody calls. The open flags become write-only or read-only, and the comments on `OPEN_READ` and `OPEN_WRITE` will say "read only" and "written only".

Any other File implementations, such as a memory file used in tests, probably also override `isAtEnd`, and those overrides must go too, or the build fails. The test should still pin down the basic behaviour. After OPEN_WRITE truncates, a seek past the end stops at the size, and a read near the end returns only the bytes that are there.